Several places read small text files (the first line of a file, a numbered tavern line, the sleep file, DOOR.SYS) through ifstream. None of them caps how much they read, and a file that opens but fails to read is treated the same as a missing one. I want these reads bounded, and I want a missing drop file reported differently from an unreadable one, with the real reason shown.

Today each caller opens an ifstream and reads with getline. Each one strips a trailing '\r' itself, and none limits how much it reads. For DOOR.SYS, any failure becomes "Not Found" and "is missing", because is_open() tells nothing about errno. I want one bounded reader in the record-file header next to ReadFilePrefix. It reads up to `most` bytes through sys::Open and sys::Read. It returns nullopt, with errno kept across the close, when the open or a read fails. A companion function picks line n, counting from 1. It drops the '\r' and returns empty past the last line or for n < 1.

ReadFilePrefix is not enough because it needs a fixed buffer and gives no errno. Each caller picks its own cap. DropFile stores the text and an error. ReadDoorSys then branches on ENOENT to choose between "Not Found" and strerror.

Tests should pin down:
- a file longer than the cap is cut at the cap;
- CRLF lines come back without the '\r';
- line numbers past the end give empty;
- n = 0 gives empty;
- a final line with no newline is still returned;
- an unreadable file gives nullopt with errno set.